The deploy record a client leaves behind tells nothing about which plug-in of the USB cable the client was handling. When the cable watch sees a plug-in, it cannot tell whether the client already saw that same plug-in. The record should carry enough for that match to be made.

Today DeployRecord holds the state, pid, when the handshake started, the copy results, and the counts carrierUps and droppedConnections. Those counts are kept by the client. The cable watch compares plug-ins against the kernel's own numbering, and the client's counts don't line up with that. The kernel already keeps a per-link carrier-up count, IFLA_CARRIER_UP_COUNT, with IFLA_CARRIER_CHANGES read as a fallback. It is the same number on both sides, so I store that one. I add a uint32_t usb0CarrierUpCount to the struct, defaulting to 0, and document the usb0_carrier_up_count= line in the header comment next to the other keys.

The value is set when the client begins and again on each carrier-up restart. So it names either the client's start or the plug-in the handshake restarted on. That means deployCarrierUp has to take the count. The format and parse functions also need the new key. A record that lacks the key parses to 0, which probably reads as "no plug-in known" and should get a look. Tests should round-trip the field through formatDeployRecord and parseDeployRecord, check that the full value up to the uint32 range survives, and check that a record without the line still parses.